The Winamp simulator starts with no media library of its own. So the adapter's library path, which reads Winamp's library files from the player's folder, cannot be exercised against it. Files added to its playlist by name also show no tags, only bare file names.

I want a way to start the simulator with a realistic, repeatable demo library: a few hundred records and some playlists placed where the real player keeps them. Files that belong to that library should show their artist, title and album. This has to work from the command line and also when the server starts the simulator itself, through the environment.

Today the simulator's main reads a playlist, which is either given with --playlist or is "winamp.m3u" beside the executable. It then creates the window publisher and a CSimPlayer and adds each track from the playlist. The folder of the executable is computed only inside the branch that looks for winamp.m3u. Nothing ever writes library files into that folder, and the player has no tag knowledge beyond what the playlist carries. Tests and manual runs of the Winamp library adapter therefore have nothing to index unless someone hand-builds a library.

A library writer already exists for the winamp-libgen tool, WriteWinampLibrary with WinampLibraryOptions, and it can also list the records it produces through WinampLibraryTracks. I want to reuse it rather than invent a second generator. It is deterministic: the same options always give the same library. That lets me write the files once and also derive the tags in memory from the same options, without parsing the files back. I'll fix the options at 500 records and 12 playlists, with the music folder from GetMusicFolder so paths look like the user's real music location.

The library goes into the simulator's own folder, under Plugins/ml and Plugins/gen_ml.ini, because that is where the real player keeps it. So I hoist the slash/folder computation out of the playlist branch and reuse it for both the m3u candidate and the library. If Plugins/ml/main.dat already exists I skip writing. That respects a library someone placed or edited, and it avoids rewriting on every start. If writing fails, I print a message on stderr and carry on. The tags are still registered, and the simulator should still run as a player.

For tags, the player gains AddKnownTrack and TrackFor. These are a map from path to a fully tagged CTrack that TrackFor consults before falling back to TrackForFile. This mirrors the real player, which reads a file's tags when it is added by name. Preloading every demo track into the playlist would instead change the playlist's contents and break existing expectations. Known tracks are registered before the playlist is read, so playlist entries could probably benefit too if Add consults TrackFor. That still needs a look. Each converted record copies path, title, artist, album and the video flag, and sets tagged so DisplayTitle shows "artist - title".

The switch is --demo-library, and it can also be enabled by the environment variable VANTOR_WINAMP_SIM_DEMO_LIBRARY, since the server launches the simulator without letting tests pass arguments. That follows the existing VANTOR_WINAMP_SIM_IDLE_EXIT convention. Mere presence of the variable turns it on, whatever its value. Usage text and the header comment need updating for the new flag. The build needs the winamp-libgen writer and the DataFolder header linked into the simulator, and the reworked test clients (the shared library test client) probably want to drive this path too.

A test should start the simulator with the variable set in an empty folder and check three things. First, Plugins/ml/main.dat appears. Second, the adapter indexes 500 records and 12 playlists. Third, adding a demo file by name shows its tagged title rather than the bare file name. A second start must leave an existing main.dat untouched, and a run without the flag must write nothing.